Every long task in the program hears its progress through a callback type of its own. The list import has one, the other-catalogue reader has another, and the backup comparisons and exports probably have their own as well. Each is the same idea: bytes or steps done of a total, and a false return stops the work. Because the types differ, one progress window cannot drive them the same way, and one task cannot be split across several parts such as comparing every backup generation. The list import should take the same shared progress kind as the rest.

The list import header declares TReadProgress, a std::function taking qint64 done and total and returning bool. It threads that type through Open, Preview, Whole, Read and ReadInPieces. The Cancelled field of TListReading refers to it by name. The other-catalogue reader is moving off its own TCatalogueReadProgress onto a shared TProgress from store/progress.h. The backups window now drives comparisons through a TProgressWindow callback and a ProgressPart helper. The export writers take a TProgress too. Keeping TReadProgress here would leave the import as the one reader that cannot be handed the same callback.

So I drop the local alias and include store/progress.h. Every parameter in the header becomes const TProgress&, and the defaults stay empty braces so callers that pass nothing still work. The comment on Cancelled should name TProgress. The definitions in the implementation file need the same signatures. I assume TProgress has the same shape: done and total, returning false to stop. Its integer type may be std::int64_t rather than qint64. Those are the same width, so existing lambdas should still bind, but I should check the callers in the import window and anywhere else TReadProgress was named. I could keep TReadProgress as an alias of TProgress, but that just hides the unification and invites it to drift again.

The behaviour itself does not change. An empty progress must still be allowed, and a false return must still set Cancelled with nothing else holding. The existing import tests that stop the reading part-way should keep passing unchanged. A test worth having passes a TProgress built for another task, or a ProgressPart slice of one, into Whole and checks that it reports up to the total and that stopping it cancels the reading.